Tools that work on a board's files, such as admin and repair commands, need tests showing they behave correctly next to a post that was interrupted partway. Today a test cannot reliably freeze a post at that point. Tests need a way to do this that never affects a real web request.

In WriteINDEX_DATA, the message number is cleared, sINDEX_DATA is set, and the fill callback writes the message's files. Only after that is the record itself written at `cut`, all while the board's lock is held. The risky moment for any other tool is right after fill succeeds and before the record exists. At that point there are files on disk that nothing refers to, and the lock is taken. A test cannot hit that moment through timing, so I want the process to stop itself right there. I considered a compile-time hook, but that would need a separate build. Instead I use an environment variable. A web server passes no such variable to a request, so production behaviour does not change. When the variable is unset or empty, the function returns at once.

When the variable is set, the process appends its getpid() to the named file and then raises SIGSTOP. Appending rather than overwriting lets several stopped posters record their IDs in one file. The test can read the ID, run the tool it is checking while the lock is still held, and then SIGCONT or kill the poster. This needs <csignal> and <cstdlib>. A test should pin down three things: the stop happens only after fill returns 0 or when no fill is given, the ID file is written before the stop, and with the variable unset a post completes normally.